When the generator writes the header's per-state classes and the implementation's transition bodies, its read-ahead of upcoming transitions stops at each state's boundary. The first transitions of every state are read cold, so large models stall on memory misses. The read-ahead should run across the whole sequence of states while the generated output stays exactly the same.

Right now WriteStateClass calls PrefetchNextEvent(t) for each transition, and WriteTransitionBodies calls PrefetchFirst(node) and then PrefetchAhead(t) for each transition. Each call works only from the transition it is handed or from the current state, so the look-ahead restarts at every state. The next state's first transitions are never requested in advance. The fix is a single read-ahead cursor, TransitionsAhead, created once in WriteHeader and once in WriteImplementation before ForEachState. It is passed by reference into the per-state writers, and each transition advances it with ahead.Next(). The header only needs event names, so it uses kEvents. The implementation walks steps, so it uses kSteps. Because the cursor lives across states, its position carries over from one state to the next. That is why it must be threaded through as a parameter and not built inside each writer.

The cursor probably needs its own iterator over states that can pause between steps. StateWalk provides that, and WalkStates can be rewritten on top of it so both share one traversal. Edge cases are states with no transitions, nested superstates (the cursor must follow the same pre-order), and running off the end. Prefetches are only hints, so a test should pin down that the header and implementation output is byte-identical to before on models with empty and nested states.